The host can be pointed at any SQLite file, because the desktop entry offers it for every one. A file that lacks the suite's tables should be refused with an error before anything is written to it, and it should be left exactly as it was. It must not be switched to write-ahead-log mode or otherwise touched.

Today the file constructor of HostSession builds m_params from the absolute path and an optional busy timeout. It then calls open("SQLITE"), which hands m_params straight to openConnection. The constructor's comment lists only a missing file or a non-database as reasons to throw. Nothing checks that the file actually belongs to the suite, so probably the driver's setup goes on to write to it, for example its journal mode. The driver is gaining a REQUIRE TABLES parameter that checks the tables after the first read and before any writes. The host needs to pass that parameter, built by keldo::embedded::suiteTablesParam().

I don't want that check to live in m_params. Those are the parameters handed over in the session rows, and the check is the host's own, not something the module should receive. So open() takes a separate list of checks, defaulting to empty, and appends it only for openConnection. The ODBC constructor keeps calling open(driverName) as before. The header comment grows to say that a file without the suite's tables is refused and left as it was. Tests should pin down three things: the refusal message and that the file's bytes and journal mode are unchanged, that table names match in any case, and that WRITE AHEAD LOG=false keeps the file's journal mode.